The verify findings can be written as text, CSV, JSON or an .xlsx workbook, but not as an OpenDocument spreadsheet (.ods). Users who work in LibreOffice or other ODF tools want the findings as .ods, just as they can ask for the other formats, including by giving a file name ending in .ods.

Today write_verify_result turns JSON away to verify_json and rejects HTML with a PartsError that lists text, csv, json or xlsx. CSV comes out of verify_table. Every other form ends in write_workbook(sheet), which always produces Office Open XML. Now that OutputForm has an OpenDocument member, named "ods" in the option table and chosen by output_form for names ending in .ods, that value would fall through here and be written silently as .xlsx. That is wrong for the user, who asked for ods and gets an xlsx file.

The workbook writer now takes a SpreadsheetForm that defaults to OfficeOpenXml. So I only need to pass OpenDocument when the form is OutputForm::OpenDocument and keep the .xlsx path for everything else. The sheet building stays shared, with the same per-column overrides. The HTML error message also has to list ods among the forms. A test should ask for --format ods, and for an output name ending in .ods, and check that the result reads back as .ods with the same cells as the .xlsx output. It should also check that the html error text mentions ods.